The tests work out the "Vorlesk_NNNN.jpg" output file names in several different ways: snprintf in one file, manual zero-padding in another, string concatenation and a Qt format elsewhere. Some of these break once image numbers get past a certain size. There should be one shared way to name image number N, so every test agrees with the tool's naming.

Today one CLI test file has a local `imageName` that uses snprintf with "%04llu". Another has an `int` version that pads by hand. The gallery test builds "Vorlesk_00" plus an optional "0" plus the number, which only works for 1 to 99. The partial-failure test uses "Vorlesk_000" plus the number, which only works up to 9. The Qt test formats the name itself with arg(…, 4, 10, '0'). These copies can drift apart, and the hard-coded prefixes quietly give wrong names for larger counts.

I'll move the snprintf version into the shared test support beside `LevelBuilder`, declared in its header next to `referenceCut`. It takes `std::uint64_t` and uses %04llu, so numbers that don't fit in four digits just grow wider instead of being cut. The local copies and their `<cstdio>` includes go, and callers pick it up with a using-declaration, except the Qt test, which calls it by its qualified name. The Qt test converts the result with fromStdString and joins it with '/'. A test should check that 1, 11 and numbers of five or more digits give the right names.